The business page has no storage section: users with the backup right never see storage management, and even if the section were shown, selecting it would just leave the right side blank. Users with that right should get a storage section that opens a working storage-plan page with the device tree.

In kSections, the storage entry is keyed to right bit 3, but its last field is false. That field is probably the "section is ready" switch: the TV-wall entry also has it false, and the tour-plan entry has it true. So storage never appears. ShowStoragePage only calls HideShownPage, so there is no page behind it. I set the flag to true and have ShowStoragePage lazily create a CStorePlanPage once, kept in m_storePage, and hand it to ShowRightPage, the same way the other sections present their pages. Building the page lazily avoids its cost for users who never open storage.

Storage now comes before the tour plan. An administrator sees storage, tour plan and e-map in that order, and reopening the tab lands on storage rather than the first task. The walkthrough and the rights tests have to follow this. The rights tests also need a backup-only case (0x08), and the test setup needs a clerk at 0x81, which keeps tour first. The page also needs accessors for tests. The prompt helpers probably need a title argument and a confirm variant for the store page's dialogs.